When the browser extension hands a download to the tray program, only the tag, URL and link text get through. The browser's cookies, referring page, user agent and chosen file name are lost. As a result, downloads that need a session or a referrer fail, and files get odd names such as "download.php". The browser's context should travel with the intercept request and be held in memory only. Readers and senders that know nothing of it must keep working unchanged.

Today `interceptPayload` builds tag, CR, URL, CR, description and a closing zero byte, and `handleHostMessage` accepts only "url", "tag" and "description" on an intercept message. Nothing the browser knows beyond the link reaches the dialog. The payload format itself suggests where extra data can live. Everything up to the first zero byte is the intercept text, so anything after it is invisible to a reader that stops there. I append the context there as "Name: value" lines rather than adding more CR-separated fields. Extra fields would change how the description is split, since the description keeps any further carriage returns. An old reader or an old sender would then misparse the request.

`interceptPayload` takes the context as an optional last parameter that defaults to empty. Existing callers stay the same, and an empty context adds nothing after the zero byte. The header now needs the intake header for the context struct. The host handler reads "cookie", "referrer", "userAgent" and "fileName". It refuses a non-string value with the same wording as "description". Values containing line breaks or zero bytes must throw, because they would forge extra lines. Tests should pin down the round trip through the payload, that the text before the zero stays identical, the type error on a numeric cookie, and that an empty context encodes to nothing.